Recordings drift: pictures and sound are placed on the timeline by counting what arrives, not by when it was captured. When the source drops or stalls frames, the sound slips away from the pictures. Pauses and the last picture before a stop are also timed wrong. I want each picture to appear at its capture time and to stay on screen until the next one. Sound that goes missing should become silence, and sound that starts late should start at the right place. Video and sound should be able to encode at the same time, so one cannot hold up the other.

The encoder currently stamps each picture in order. writeVideoFrame takes the next m_videoPts and bumps m_frameCount. A late frame simply becomes the next frame, so the movie shortens against real time. Audio gets its pts from m_audio.nextPts, which starts at zero and counts samples fed in. Nothing can say "this sound starts later" or "sound is missing here". The header requires all write calls on one thread at a time. That contract matters because receivePackets serves both streams through a single m_packet, allocated in the constructor.

The manager is moving to capture timestamps, with pause time left out, and to separate threads for video and sound. That needs two things from the encoder. First, it must accept an explicit frame time and an explicit audio start, and fill gaps. Second, the two streams must stop sharing a packet. With two threads in receivePackets, one shared AVPacket would be overwritten mid-use. The muxer side, m_live->put and probably the writer call that follows it, also must not be entered twice at once.

I could lock whole encode calls with one mutex, but that brings back the coupling I'm trying to remove. The two encoders are independent; only the output is shared. So each GX_OutputStream gets its own packet, and m_outputMutex guards only the hand-off after av_packet_rescale_ts. For picture gaps, I could encode a copy for every missed slot, as the existing repeat requests do. Jumping pts forward costs nothing instead: the previous picture naturally lasts until the next timestamp. m_frameCount is advanced by the skipped amount so it stays in step with the timeline. writeVideoFrameAt reports success by comparing m_videoSubmitted before and after. That lets the caller notice a frame writeVideoFrame dropped, for example one of the wrong size, without changing writeVideoFrame itself.

Edge cases. A pts earlier than m_videoPts is refused, since time must not go backwards. repeatPictureAt refuses when there is no format context, codec or m_dstFrame, or nothing has been submitted yet. It re-encodes the last converted picture at the requested pts, then advances both counters, so the final picture holds until the stop. writeSilence does nothing without an audio codec or for a non-positive count. It feeds zeros in pieces of at most kAudioPieceBytesPerChannel / kBytesPerSample samples, from one zero buffer sized for a full piece across all channels. setAudioStartSample only takes effect before any sound has been taken (m_audioTaken == 0) and for a non-negative sample. After that, moving nextPts would break continuity.

Other pieces go along. The header comment must state the new threading contract. m_packet leaves the class and the constructor, and the class gains the mutex (and <mutex>). <vector> is needed for the zero buffer. The writer's writeTailer is renamed writeTrailer, so uninit's call follows it. On the manager side, the singleton packet pools give way to per-manager queues, and the single static_RUN thread is replaced. It decides gaps and tail silence and calls these entry points. It needs a look to be sure it never calls a stream's methods from two threads.

Tests should pin down several things. Concurrent audio and video writing must produce a valid file. writeVideoFrameAt with a gap must yield frame timestamps matching the requested pts, and must return false for an earlier pts. repeatPictureAt must fail before any picture and extend the video duration afterwards. writeSilence of N samples must lengthen the audio by exactly N. setAudioStartSample must shift the first audio packet's pts, and must be ignored once sound has been written.